The shared SSP message code is full of VCOM and HID specifics. It knows VCOM packet sizes, the legacy feature request, and HID report reads. Each transport's details should live with that transport, so that the SSP receive and sort path works on any record through its transport's operations. Adding or changing a transport should not touch the shared code.

Right now the shared SSP file has two link classes, HidLink and VcomLink. It keeps VCOM's default packet of 64 and the kLegacyFeatureRequest bytes, and the header exports ssp_vcom_read_room so the VCOM receive wait can size its fresh read. ssp_sort_read is described as working on a VCOM record. That couples the header to one transport. It also forces the VCOM file to call back into SSP code for something that depends only on its own IN endpoint size and the read buffer size.

The plan is to give ql_device a pointer to a Transport, and to build one DeviceLink in the SSP code that reads and requests through it. vcom_packet_size and vcom_read_room then become local to the VCOM file, and vcom_input_wait uses them, so I drop the declaration from this header. ssp_sort_read's comment should then say "a record", not "a VCOM record". The read room still needs to be a whole multiple of the packet size, because a short read would overflow. A packet size of 0 or one bigger than the buffer still falls back to 64. Tests should check that the read room stays a whole packet multiple, and that sorting with a continuation read behaves as before for VCOM records. Any other callers of ssp_vcom_read_room still need a look.